A VST3 bundle whose module file is damaged or is not an ordinary file should be refused with a clear reason. If the library inside a bundle has been cut short, for example by an interrupted copy, or if it is a FIFO or another special file, the loader should not try to use it. Today such a file is probably passed straight to the system loader. That can crash the host or leave it waiting for ever. Loading and scanning should both fail with a readable message that names the library file and says it is cut short or is not a regular file.

As far as I can tell, the VST3 path resolves the bundle to its library under Contents/x86_64-linux and hands that file to the dynamic loader. The loader trusts the file. If a truncated ELF still has intact headers, the loader can map segments that reach past the end of the file, and the process probably dies with a bus error the first time it touches those pages. If the library is a FIFO, opening it blocks until a writer appears, so a scan or load just hangs. A truncation inside the headers probably gives a vague loader error rather than the kind of reason we want.

I don't want to rely on the loader's own errors. A crash or a hang never reaches the error path at all. So I will check the file myself before the loader sees it. First, the file must be a regular file, and I must find that out without an open that could block on a FIFO. Then I read the ELF header and program headers and confirm that they lie within the file. Every loadable segment's file offset plus file size must also fit within the file's size. Failures read "<library> is cut short." or "<library> is not a regular file.". loadPlugin prefixes them with "Couldn't load <bundle>: ", and scanVst3 returns no plug-ins and puts the same text in its error. Both entry points need the check, so it belongs where they share the module opening. That needs a look.

The test builds throwaway bundles named broken.vst3 in a mkdtemp folder, which is removed afterwards. It copies the passthrough module and truncates the copy to 1000 bytes, which is inside the ELF headers, and to 100000 bytes, which should be inside the loadable segments. That second case assumes the built module is bigger than 100000 bytes, and I should confirm it is. It also makes a FIFO with mkfifo, so the file needs sys/stat.h and plugin/vst3.h for scanVst3.

The test must pin down the exact messages from both loadPlugin and scanVst3, and that the scan finds nothing. Running the FIFO case also proves nothing blocks, because a hang there would stall the suite.